The upload page of the clerk import wizard can be disrupted while rows are being sent. The upload loop lets events through after every row, so pressing Esc or closing the window can end the page in the middle of a run. A second click on "导入", for example after a stop has re-enabled the controls, can start a second run on top of the first. Separately, when a sheet cannot be opened in the field-matching step, the user gets no message saying why. Runs should finish undisturbed, and read failures should be reported.

TFmXlsClerkData::RunUpload loops over the rows and lets events through after each one. The only guards today are a missing FResolveObj or FClerkobj and an empty XlsData. During the loop, Esc and the window manager's close both go through reject(), so the dialog can close mid-run. The btnPrior handler also calls reject() directly. A stop re-enables the controls through SetControlsEnabled before the loop returns, so btnNext can re-enter RunUpload. To fix this I add a FRunning flag that is set at the start of a run. A small RAII struct clears it on every exit path, which matters because the loop has several returns. I then override reject() so it does nothing while the flag is set, and make the btnPrior lambda and RunUpload return early when it is set. Disabling widgets alone doesn't cover this: Esc and close bypass the buttons, and the stop path re-enables them anyway.

In TFmMatchClerkFields::setResolveObj, the result of DoOpenSheet is discarded. A negative return should show the reader's GetLastError through TGuiSystem::MessageBox with mbIconError. I still populate the field lists afterwards, as the code does now.

For tests, the existing upload test queues a single-shot timer before clicking btnNext. Inside it, the timer sends Esc, calls close() and calls RunUpload again. The test then checks that the timer fired, that the page is still visible, and that only the one completion message "导入完成：成功2,失败1！" appears. A new test builds a one-row sheet with 1100 columns. It asserts that the reader is still Actived, then sets it on TFmMatchClerkFields and expects exactly one non-empty message equal to GetLastError. That the wide sheet makes DoOpenSheet fail is probably true, but I still need to check it in the reader.